Every benchmark in the suite carries its own loop for waiting on the event loop until some condition holds or a time limit runs out. Some of these copies poll every 5 ms. Polling can take a core away from the render threads being measured, and the copies drift apart over time. All benchmarks should wait in one consistent way that sleeps between events, with the same timeout semantics everywhere.

This benchmark file has its own local `waitUntil`. It starts a `QElapsedTimer` and a 5 ms `QTimer` tick, then calls `QEventLoop::processEvents(WaitForMoreEvents)` until `done()` holds or the time limit passes, and returns `done()`. The file uses it in three places: `waitShown` (30 s), the thread round-trip probe (5 s), and the dwell before the next file (2 s). Other benchmarks do the same job differently. One has a templated `waitFor` that defaults to 60 s. Others have inline loops that call `QCoreApplication::processEvents(WaitForMoreEvents, 5)`. The comment on this file's version explains why it sleeps rather than polls: a polling loop would take a core from the render worker. That argument holds for every benchmark, so this version should be the shared one.

I will move `waitUntil` into the `bench` namespace, declare it in the shared header with that comment, and define it next to `dispatch`. The definition file then needs `QElapsedTimer`, `QEventLoop` and `QTimer`. Here I only delete the local copy and qualify the three calls with `bench::`. All timeouts stay the same. `waitFor`'s implicit 60 s becomes an explicit argument at each call site, and the inline dwell loops become calls with a 2000 ms limit. Callers that ignore the return value keep their behaviour: the 2 s dwell still continues on timeout. A quick check should confirm that a condition already true returns immediately and that a never-true condition returns false near the limit. That check should also show that it runs without starving a busy worker thread.